Today `lngtool stats` reports only messages, translated, blank and percent for each language. It says nothing about translations whose English has changed since they were written, and nothing about whether a language can ship. I want each language line, in both the table and `--csv`, to also give the count needing review and the count reviewed. It should also say whether the language is ready: every message translated, none needing review, and no error from the translation checks. Then release decisions can be made from one command.

Today the stats command relies on `countTranslated`, which counts per field, once per message. Review state already exists: `TranslationBases::read` loads the stored bases, `of(number, field)` finds one, and `reviewStateOf(text, english, basis)` classifies a translation. What is missing is an aggregate over all messages. I'll add a per-field count next to `TranslationBases`, so the command does not have to rebuild this loop itself. Fields below `FirstTranslationField` are not translations, so they keep zero counts. If no translation field is asked for, the count succeeds with nothing to do. If no basis has been kept yet, everything simply counts as translated, and I can skip reading records. Otherwise I read field 2 (the English) ahead of the requested fields and walk `messageNumbers(records).index`. That counts each message once by its first record, which matches how the translated counts work. A missing text is treated as an empty string.

For the ready column, the command should run `checkDatabase` only for fields that are fully translated. That keeps the checks cheap, and the other languages can't be ready anyway. A language is then ready when translated equals messages, nothing needs review, and the checks report no errors. The tests need to pin down the new CSV heading and rows, including English as yes, and the table layout. They also need to cover a Spanish row that flips to needing review after its English is edited, then back to ready after a re-import.